Shutting down a network link from one thread while another thread is still receiving or authenticating on it can close the socket's descriptor underneath that operation. The kernel may then hand the same number to a file opened in the meantime, and the old reader goes on reading from that unrelated file. ThreadSanitizer reports close() racing recv(). What is wanted is a shutdown that wakes the blocked reader as a peer close while keeping the descriptor number taken until every in-flight operation has let go of it. A repeated shutdown should change nothing.

Today NetShutdown both shuts the socket down and closes its descriptor at once. Any thread that fetched the number through NetGetFd and is sitting in recv, or in the client's RequestAuth during _Reconnect, keeps using a bare integer that may now name something else. Shutting down without closing is the part that wakes such a reader: recv sees end of stream, which NetRecv reports as -2. The close is the dangerous part, so it has to be deferred until no operation holds the descriptor.

I plan a scoped holder, BlNetwork::FdUse, that an operation takes before touching the descriptor. It yields the fd, or -1 when the link is already shut down, and it counts as a user. NetShutdown marks the link down so NetGetFd returns -1, shuts the socket down, and closes only when the count reaches zero. Otherwise the last holder to leave does the close. A second NetShutdown while the first is pending returns -1 and leaves the descriptor alone. A new FdUse taken after shutdown gets -1 and must not pin anything. I prefer this to making callers lock around every call, because the blocking recv would then hold the lock that shutdown needs. The client's authentication path has to take a holder and treat a non-positive fd as failure. NetRecv and the other operations probably need the same treatment, and I still have to check them.

The test holds an FdUse and then shuts down. It checks that NetGetFd is -1, that fcntl still sees the fd open, that a freshly opened file gets a different number, that recv on the held fd returns 0, that a second shutdown returns -1, and that a late holder sees -1. It also checks that the fd is closed once the scope ends. A loop then races a receiver thread against shutdown at varying delays, opens /dev/zero as bait, and expects -2 every round.